When the program is ended by a signal (logout, shutdown, Ctrl+C, or closing the terminal), it dies without running the end it runs when the window is closed, so work like a label being printed may be cut off. Starting the program a second time on the same data folder also does not bring the running window forward. Both ways of ending should behave alike, and a second start should surface the existing window.

Today `run` sets the program name, queues `start` at high priority, and calls `gtk_main`. Once the loop returns, it sets `shell.loop_ended` and returns `shell.exit_status`. The loop is only left through `window_destroyed`, which calls `gtk_main_quit`. SIGTERM, SIGINT and SIGHUP keep their default action and kill the process outright. I want those signals to end the loop the same way a closed window does, so I will register them with `g_unix_signal_add`. That runs the handler on the main loop instead of in an async handler, which is why `gtk_main_quit` can be called there. The handler returns `G_SOURCE_CONTINUE`, so a repeated signal still just quits. After the loop, I will call `shell.hooks.shutdown` if it is set, so work in progress can end cleanly. The comment will say that whatever the end does is no longer delivered to the page.

Before the loop I also call `register_instance`, declared elsewhere, which puts the program on the session bus so a second start raises this window. A test should run the real program, send a signal while a label is printing, and check that the print completes and the data folder stays consistent. It should also start the program twice on one data folder.